The layout designer and the record view each keep their own idea of the record layout: the tabs and fields stored in TabInfo and FieldInfo. Each has its own field-slot struct and its own reading code. The designer's window also holds all the layout rules itself: which tab captions and field names are allowed, which tables are reserved, how saving guards against stale or half-read layouts, and how tab tables are generated. These rules should live in one place, independent of any window. Then both windows agree on how a layout is read and what it may hold, and the rules can be tested without opening a form.

Right now the designer header declares its own FieldSlot with tab caption, tab description, field name, description, display order, label and box positions and width. The record view declares a FieldSlot of its own and fills it by hand from the kTabs and kFields statements. The designer's state is split across several members. m_slots is the slot table. m_layoutComplete refuses a save when the stored layout was not read to its end. m_storedLayout holds a byte snapshot so a save over a layout changed elsewhere is refused. m_otherTabs lists the record view tabs the designer does not own, and m_readTabs and m_readSlots count what came from storage. The validation helpers are checkAddedNames, captionProblem, fieldNameProblem, tableFields and createTabTable, together with the fixed-tables list, sameName, smallInteger and required in the source file. Those are layout rules, not window behaviour.

My plan is a layout module with Tab, FieldSlot and the shared caption constants such as kPersonalInformation and the list-tab names. It also gets a reader for the view and a designer-side layout type that carries the read state. The designer then holds one records::layout::DesignerLayout, m_layout, whose fields replace m_slots. fieldSlots() returns m_layout.fields, and FieldSlotCount() counts m_layout.fields.size() plus one once started. newSlot returns the shared FieldSlot. addTab takes a Tab instead of a caption and tool tip, so the tab's stored id travels with it. I considered keeping the helpers as private members and only sharing the struct. But the record view would still need its own copy of the caption and name rules, and that is exactly the drift this work is meant to end.

The edge cases have to move over intact. Names are compared after case folding, accents included, and after trimming blanks. Personal Information is the only fixed table that may be a tab. Numbers are parsed as 16-bit values with halves rounded to even. Empty descriptions are stored as empty text, not null. A missing required column stops the read. The incomplete-read refusal and the concurrent-change refusal must survive inside DesignerLayout, because dropping them would let a save erase rows that were never read. The distinction between tabs read from storage and tabs added in this window must also stay, since validation only checks additions against what came before them.

Beyond the header, the designer's source loses its catalog, folding, statements and DisplayInformation includes and its local helpers, keeping storedTwips. DisplayInformation drops its static caption constants in favour of the layout module's and reads through readViewLayout. The record view's slot probably no longer carries the field value, so it needs a separate value list sized to the slots, and the code that fills the boxes has to use it. Any other user of DisplayInformation::kAttachments and its siblings still needs a look.

Tests should run against the module directly. They should check the reserved-table refusal and the Personal Information exception, case- and accent-insensitive name clashes, the rounding and range limits of the 16-bit parse, refusal to save an incompletely read or externally changed layout, and that table generation creates missing tables and columns while reporting refused fields.